The sort-rule enumeration is still called `TSortRule`, with the old T prefix. Other types in the codebase are being moved to plain names, and an XML node type is already losing its prefix in the same way. The enumeration should go by `SortRule` everywhere: in its declaration, in `SortRuleOf`, in the row and key comparisons, and in the tests. After the rename, nothing should still spell the old name. Behaviour must stay exactly the same. This is a naming cleanup only, so that the code reads consistently.

Right now the enumeration is declared as `enum class TSortRule : std::uint8_t` with the values Number, Date, Kind and Text. `SortRuleOf` returns it. `CompareRows` and the `SortKeys` class switch on it, and the comparison helper in this test file, `compareTexts`, switches on it to act as a reference comparator. I want a plain rename to `SortRule`. I am not adding a type alias for the old name, because a leftover alias would keep the T-prefixed spelling alive and defeat the point of the cleanup. Without an alias, the compiler flags every use I miss, and that is the check I want.

In this file, only the four case labels in `compareTexts` mention the enumeration. The underlying type, the order of the values and what each case does all stay as they are, so the reference comparator still agrees with the production one. I also touch the `fill` function. The `path` expression and the `sizes` array get rewrapped because the formatter lays out those long initializer lists differently. The picked paths and the size values are the same, so the random data set the tests generate does not change.

Other code has to change along with this: the header declaration, `SortRuleOf` and its fallback return, the case labels and the `rule_` member in `SortKeys`, and the `RulesPerField` test, which compares against each value. No new test is needed. The existing tests already pin what matters: the per-field rule mapping, the count of 10 Text fields, and agreement between the reference comparator and the real one. I should grep afterwards for any remaining `TSortRule`, including in comments.